The Tars decoding tests keep their cases as byte tables written into the C++ source, split across two tests: one for the field widths and the wide tag, one for hostile encodings. Adding a case means editing code. The valid cases are checked only under tag 0 and tag 20, and the hostile cases only at tag 0. I want the cases kept as data, as hex input beside the expected result, and driven through one test. Every case, valid or hostile, should be checked under both tags, and every refused input should also fail as a whole message and inside a push.

Two tests cover the reader today. ReaderTakesEveryWidthTypeAndWideTag has a table of eight encodings (Int1 through Int8, Zero, String1, String4, SimpleList). Each one is parsed at tag 0 and again with its head rewritten to the two-byte form for tag 20, and the type, number and body are compared. HostileEncodingsAreRefused has a second table of named hostile inputs. It adds the two 10,000-deep nestings built in code and checks that Struct::parse, decodeMessage and a push wrapping the bytes all refuse them, but only at tag 0. The two tables follow different shapes, so a new case means choosing a test and writing C++ byte literals.

I plan to move the cases into a golden file, huya/tars.golden, read with testing_support::goldenCases. Each case has an `in` field of hex text and an `out` field holding the expected result as plain text. Hex keeps the file readable and diffable. It needs a small unhex helper to match the existing hex. That helper reads pairs of digits with stoi base 16, so an odd trailing digit is dropped and a stray character either throws or is read wrongly. The golden file must be written with clean even-length hex.

One test then covers everything. It renders each result as a single string: "refused" when parse fails, "no field" when the parse succeeds but nothing sits at the tag asked for, and otherwise the numeric type, the number and, when the body is not empty, its hex. A single rendered string lets one file hold valid and hostile cases alike, and a mismatch reads as plain text. I considered keeping two golden files, one per old test, but the tag-20 rewrite applies equally to both. Merging them means hostile inputs now also get exercised through the wide head, which the old hostile test never did.

The deep nestings stay generated in code. Ten thousand 0x0A bytes, or thirty thousand bytes of nested lists, would make the file unreadable, so I append them to the loaded cases as hex with "refused". The checks that decodeMessage and a push built with Writer refuse the input now run for every case whose expected result is "refused". The rest of the file, including the push helper and the command tests, stays as it is.

Edge cases need care. The tag-20 rewrite reads encoded[0], so no golden input may be empty. A cut input such as a lone 0xF0 becomes a complete wide head once rewritten, so its expected result must still hold at tag 20. The file has a single `out` per case, so every case must give the same result at both tags, and I should check that each one really does. The type is cast to int for printing, so the golden file records enum numbers, not names, and those numbers have to match tars::Type. The body is copied into a std::string before hex, because the field's body probably isn't a std::string already.

The test should pin down every fixed-width integer at its extreme value, the Zero type, both string lengths and the simple list. It should also cover each hostile form the old table named: cut messages, lying lengths and counts, a wrong inner head, an unended struct, a stray struct end, unknown types 14 and 15, and deep nesting. The ASSERT_GE of 20 cases guards against the file failing to load or being cut short without anyone noticing.